In the code table settings dialog, closing the window throws away unsaved edits without warning. This happens with the 关闭窗口 button, with Esc and with the window's close box. Choosing another table already asks "…中有尚未保存的修改，是否先保存？" with Yes/No/Cancel, but leaving the window does not. Closing should ask the same question whenever there are pending changes. Yes saves them, No discards them, and Cancel keeps the window open with the edits intact. If nothing has changed, the window should close without asking.

Right now `closeWindow` cancels the grid's editing and then calls `reject()`. Esc and the close box also go through `QDialog::reject`. None of these paths look at `hasPendingChanges`, so a person's deletions, added rows and edited cells just disappear. `chooseTable` already does it properly: it finishes editing, checks the model and asks with YesNoCancel. The difference is that it only asks when the chosen table is a different one.

I'll move that logic into a helper, `settlePending`. It finishes the grid's editing, returns true when nothing is pending, and otherwise asks the question. Yes returns the result of `save()`, No returns true, and anything else returns false. `chooseTable` keeps its condition that the table is actually changing and calls the helper only then. So picking the same table now skips the finish-editing step as well as the question, where before it still finished editing. For closing, I'll override `reject()` so the button, Esc and the close box all go through one gate. If the helper returns false, for example on Cancel or a failed save, `reject()` returns early and the window stays open. `closeWindow` then just calls `reject()`. It must no longer cancel editing, because that would throw away the value in an open editor before the check. The override needs a declaration in the header. The department window is getting the same treatment in parallel.

The test should cover each path with an editor still open on a newly added row. It should check that the exact message text and YesNoCancel buttons appear. On Cancel, the window stays visible and the changes remain pending. On No, the table is unchanged. On Yes, the new values are stored. Finally, a window with no changes should close without any message.